The imputer bindings follow a contract that is written out in the header comment: each one needs a State type, names for its class and methods, the constructor parameters, a PyType_Spec, and a fit or transform routine with particular signatures. Nothing enforces this today. When a binding leaves something out or gets a signature wrong, the build fails deep inside the shared fit/transform template with a long instantiation error. I want any such mistake caught where the binding is used, with a short message that says which part of the contract is missing, so a new imputer class is easier to write.

The header comment describes what a binding is: a State type, kParams, construct, the names kName, kFit, kTransform and kNotFitted, a spec, and then fit for learning and either impute plus output or a single transform for filling. fit_method and transform_method are templates over the binding and use those members directly. Nothing checks the contract up front. If a binding forgets kNotFitted or gives fit the wrong parameter types, the compiler finds out only partway through the lambda inside guarded, maybe several calls down, and reports it in terms of that code rather than the binding.

My fix is to write the contract as concepts next to Param and check them with static_assert at the top of both method templates. I'm choosing static_assert over constraining the templates with requires clauses on purpose. A failed constraint on fit_method would produce "no matching function" wherever the method table takes its address, and that error is less clear than a sentence that names the missing members. The assert message can also state the rule a concept can't express, namely that fit leaves State as it was when it throws.

I split the checks three ways. DescribedBinding covers what every binding has: State, kParams, spec, and the four names, each convertible to const char*. FittingBinding requires fit(State&, MatrixView, Monitor&) to be callable. TransformingBinding is a disjunction. The first option is impute on a const State returning exactly imputer::Matrix together with output taking Matrix&& and Converted&& and returning Ref. The second option is transform(const State&, Converted&&, LongCall&) returning Ref. Requiring const State in both branches means a binding can't mutate its state while transforming. I use std::same_as on the return types because the frame moves the filled matrix on and hands Ref back to Python. A merely convertible return type would let a subtle copy or slice through.

There are some edge cases to keep straight. kParams and spec are checked only for presence. Their element count and exact type vary per binding, and construct depends on N, so I leave that to the existing use sites. fit isn't given a return type, so a binding that returns something harmless still passes. The disjunction has a limit: when neither branch holds, the message has to name both forms, because the compiler won't say which one the author meant. Adding the header for the standard concepts to the includes is required. The header comment should also point to the new concepts so that readers find the enforced form.

In other files, the MICE and MissForest bindings' apply functions currently index the changed array with bare numbers. Nearby in those same files, I'm naming those positions (kSeed, kBackend, kAlpha, kPmmBackend, kMaxIter) to match the rest of the contract. Every existing binding has to satisfy the new concepts as it is, and I'll still need to check that for each one.

A test should pin down that the existing bindings pass all three concepts, by asserting them at compile time. It should also check that a deliberately incomplete stub fails each one: one stub missing a name, one with fit taking the wrong arguments, one with impute returning the wrong type, and one that only supplies transform, which should pass. At run time, fit and transform keep their current behaviour, and the Python-level tests should keep passing unchanged.